The test helper that simulates a full log disk builds its own copy of the per-test Firebird lock-folder setup instead of sharing it with the helper that already does this. If the lock setup changes, the two can drift apart, and the full-disk tests would then run with a different lock configuration than the other tests. Both should stay in step.

Right now fullLogDiskWrapper creates the log folder, then creates folder + "lock" itself and begins its command with "/usr/bin/env" and "FIREBIRD_LOCK=" pointing at that lock folder. After that it runs unshare with a user and mount namespace, mounts a 4k tmpfs over the log folder, fills it from /dev/zero, and execs the rest of the arguments. The first part repeats what ownLockFolderWrapper exists for. I want fullLogDiskWrapper to start from ownLockFolderWrapper(folder) and append the unshare and sh pieces to it, so there is one definition of the lock prefix.

I still need to check that ownLockFolderWrapper creates the lock directory and returns the same env prefix, probably "/usr/bin/env" with the FIREBIRD_LOCK setting. If it does more or less than that, the full-disk command changes with it, which is the intent but worth knowing. The log folder must still be created before the tmpfs mount, and the "sh" argv[0] and logFolder must stay as the trailing arguments so "$1" and the shift keep working. A full-disk test should confirm that the process still sees the lock folder and still gets a write failure on the log.